Files written by R's write.table have a row name at the start of each data row, and the header line gives that column no name. Today the scorer treats such a file as a plain table. The first data row then has one field more than the header, and the run stops with a bare "more than the header line" error that gives no clue why.

Wanted: take these row names when the file looks the way R writes it by default, say on the console that this is happening, and let the user force it on or off with --row-names=yes or --row-names=no. When the longer first row is not taken as named, the error should suggest --row-names=yes.

Right now Road::begin reads the first part of a data file through read_first, fails on a table error, and then starts the progress line. Each DataBlock gets its columns from f.file->first.columns, and commit passes those columns to score_rows. When a row is too wide in a table, take_rows gives up with "line N has F fields, more than the H of the header line", and nothing hints at R-style row names. So the detection has to live where the header is read, which is probably read_first and the column mapping. That code sits in other parts of the project, and the new RowNames setting in TableFormat and record_shape appear to supply it. This file only has to pass the chosen format along and report what happened.

Some rows may need the format to be parsed correctly, for example to skip a leading name field. So each DataBlock should carry b->format from f.file->first.format, and commit should hand it to score_rows next to b.columns. I still need to check score_rows' signature and the format copy in DataFile. The constructor should also copy s.separator_given into work. I infer that it matters because the row-names rule depends on knowing the separator, and a guessed separator should not be trusted the same way an explicit one is. That needs confirming in the detection code.

For the user, once the file's columns are known and f.table.columns.row_names is set, begin writes a console note whenever work.rows.table is set. The note says the first field is a row name and that --row-names=no turns this off. In take_rows, I add the hint only when four things hold. First, the too-wide row is the first data row, which means turn->rows + r.rows == 0. Second, it has exactly header + 1 fields. Third, row names were not taken. Fourth, the table's mode is automatic. Later rows do not decide row names, so hinting on them would mislead. Under an explicit no the user has already chosen, and yes would already have taken the names. The header + 1 test keeps rows that are much wider out of it.

Tests should cover several cases. A default write.table file, with a quoted first field and one extra field, should score and print the note. The same file unquoted, in automatic mode, should fail with the hint. With --row-names=yes it should succeed, and with --row-names=no it should fail with no hint. A too-wide row found later in the file should get no hint either.